The room timetable test that checks its SQL statements with the Node-based T-SQL parser has its own copy of the parser-running logic, and that copy has drifted. It only looks for a `node` executable, not `nodejs`. Its skip message is vaguer than the one other tests give. If node hangs or crashes, it asserts and never reports the process error. The room timetable test should find node, skip, run the parser and report failures exactly as the other parser-backed tests do, so these checks stay consistent in one place.

Right now StatementsParseAsTransactSql works out the sqlparse directory itself, from KIDORA_SOURCE_DIR or from a path relative to __FILE__. It looks up only "node" through QStandardPaths and skips if node-sql-parser's package.json is missing. It then writes the statements to a temporary JSON file, starts parse-statements.js, asserts waitForFinished within 120000 ms, and compares exitCode. Another test file carries the same logic in a fuller form. Its nodeProgram tries both "node" and "nodejs". Its parserMissing tells Node.js missing apart from the npm package missing. Its parseServerStatements handles a temp dir that cannot be written, kills node on timeout and maps an abnormal exit to -1. The two copies differ, and that difference is the bug.

I am moving that fuller version into a shared support header, tests/support/ServerParser.h. It will hold serverParserMissing, parseServerStatements and ParseRun in kidora::test, and both tests will include it. I could patch the room test to add "nodejs" and a kill on timeout, but then the copies would still be two and would drift again. The other test keeps its local parserMissing as a thin wrapper, so its callers do not change. The room test calls serverParserMissing and passes the returned text to GTEST_SKIP.

One change in behaviour is worth checking. A timeout or crash is no longer an ASSERT. It comes back as exitCode -1, with output explaining why, so the EXPECT_EQ fails with a useful message. The helper resolves __FILE__ from its own location, so the relative sqlparse path must still be right from tests/support, probably "/../sqlparse". The build also needs to find the header from the repository root. The test should still skip cleanly without node and still parse all six statements.